After a saved simulation state is loaded, the flow readout in the status strip is not brought up to date with the newly loaded run. Separately, the readout and the save path each describe the run (grid size, inflow, viscosity, step) in their own form, built in two places, so they can drift apart. The readout should be measured against the same description of the run that gets saved, and should refresh right after a load.

Right now ComputeFlowNumbers and FlowReadout::Refresh take a FlowConditions struct (width, height, flowVelX, flowVelY, invViscosity) and the step as a separate argument. FlowWindow::RefreshStatus brace-builds that struct from gridWidth, gridHeight and the applied inflow and viscosity. Meanwhile SaveStateTo fills a SimulationState field by field from those same members, plus simulatedSteps and simulatorKind. SimulationState already carries everything FlowConditions has, and the step too. So I'll drop FlowConditions and have both functions take a const SimulationState&. I'll give FlowWindow one helper that builds that state without the lattice, and use it for both saving and the readout. Extending FlowConditions with a step would keep two shapes of the same data, so I won't do that.

The header comment must say the state's obstacles and cells are ignored. Obstacles still come from the simulator and cells from FetchLattice. LoadStateFrom should call RefreshStatus once the parameters are applied. The benchmark now sets only width and height. Its timing probably doesn't care, but the default invViscosity and inflow in SimulationState need a look. The tests must keep pinning step, force, length, the coefficients, and the missing drag coefficient at zero inflow. They should build states with designated initializers in member order.